When printing to PDF, the page metrics reported for the paper come from Qt's page rectangles. Qt keeps page sizes in whole points, so they are slightly off from the paper's real millimetres. A paper number Qt does not recognise leaves Qt's own page size in place, which is the wrong size. PDF output should use the chosen paper's true dimensions, including user-defined sizes and landscape orientation.

Right now the metrics function builds PaperDots from p.paperRect and PrintableDots from p.pageRect, both in device pixels. That inherits Qt's rounding to whole points. It also inherits whatever page Qt kept when FSettings.PaperNumber named a size it does not know. For the PDF printer I would rather compute the size straight from the settings. If the paper number is kPaperUser, I use PaperWidth and PaperLength divided by 10 as millimetres, which probably means they are stored in tenths of a millimetre. Otherwise I ask QPageSize for the millimetre size of QPageSize::id(PaperNumber). I swap the dimensions when FSettings.Landscape is set and convert with dpi / 25.4.

PDF has no hardware margins, so I set the printable area equal to the paper and return early. If the size comes back empty, as it does for an unknown id, or the printer is not PDF, I fall through to the existing Qt rectangles. Tests should check that A4 portrait and landscape give the exact millimetre-derived dots, that a user size is honoured, and that non-PDF printers keep their current values.